When a reservation group is made offline (head plus a member created with it) and is then cancelled from the member, as the member's editor does, replay on reconnect can fail. The member's change can go out before its head has a server number, so it cannot name the head. Cancelling from a member should replay as cleanly as cancelling from the head.

The offline replay in clOfflineReplay::sendChange already holds back the member's change until the head is sent, through sendHeadFirst. It does this for reservation saves and "RS" changes, but not for "MS". "MS" is only routed through readLostSaves. When the group is cancelled from a member made here, the member is created first, and that change probably arrives as "MS". It then goes to the server before the head and names a head reservation_id that does not exist yet. The fix is to add "MS" to the codes that call sendHeadFirst. The rule stays that only a head, which names itself, goes first, so no two changes wait on each other. The comment on sendHeadFirst should mention the cancelled-from-member case.

In the group-cancelled-offline test, I add a cancelledAt column that picks which group entry StornoGroupReservation is called on. The existing rows keep index 0. A new row cancels from the member (index 1) of a group made with the head, using its own day offset so it does not clash with the other rows. The test's existing checks then have to pass for that row too: after reconnect the queue is empty, each request goes under its own key, and every member names the head's server number.